The project query set prepares statements that, as far as I can tell, the matching code no longer calls: the running left and right sums on `distribution`, the per-side maximum over `pretemp`, and the single-row inserts into `pretemp` and `temp`. Each is still prepared when the queries start up, still exposed on `ProjectQueries`, and still tested, so the class advertises an interface nothing uses. I want the query set and the class reduced to what the program actually runs. The tests should still cover the `temp`, `distribution` and `pretemp` behaviour that remains.

Right now `start_queries` builds a `NamedSql` entry for every query that `ProjectQueries` wraps. Five of them look dead to me: `q_distribution_add_left`, `q_distribution_add_right`, `q_pretemp_max`, `q_insert_pretemp` and `q_insert_temp`. The two distribution updates use an `UPDATE ... FROM` over a one-row subselect so the score is cast to REAL once. A search for callers outside the tests still needs to confirm that nothing uses them before I drop them. If that holds, every start-up prepares five statements for nothing, and the header lists five methods that mislead anyone reading it.

I could keep the wrappers and mark them deprecated, or move them behind the test build. That keeps SQL alive in the production list only for tests. I'd rather delete each entry from the query list together with its wrapper and header declaration, all in one change, so that every name in `start_queries` keeps a matching method. The `pending_from_compids` branch and the other conditional queries stay as they are. `PretempMax` and the `single()` helper may lose their last users, which needs a look. I'd only remove them if nothing else references them.

The tests lean on `insert_temp` to seed `temp`. I'll give `FixtureDb` an `add_temp` that writes the same five columns with a plain parameterised INSERT, passing the float score as a double. The best-id and best-pair tests need to keep comparing against the stored `0.123456789f`. Widening a float to double keeps its exact value, so that comparison should still hold. The delit-marking test seeds the same way.

The distribution test loses its running-sum assertions. It should now pin that `add_distribution_row` is idempotent regardless of case, that the row keeps the filename as first written, and that all six counters start at zero. A missing filename should still give no row. For `pretemp`, I'll insert rows directly, including a lower-case 'headm' next to 'HeadM'. The test then checks that `clear_pretemp("HeadM")` removes both and leaves only the 'FlankL' row, which pins the case-insensitive match of the delete.